This file's option-name tables for the Qt-style command-line options don't match the project's formatter: the value-taking list keeps a hand-aligned column layout, and the flag list sits on one long line. I want it to format cleanly, alongside similar cleanups elsewhere, so format checks pass and reviews stay readable.

The two tables, kWithValue with its 19 option names and kFlags with 6, are only read through Among, which does a linear search for a name. So their layout has no effect on behaviour. kWithValue's continuation lines are padded into aligned columns, probably from an earlier formatting pass. kFlags is a single long line that probably runs past the project's column limit, and the formatter would wrap it after "nograb" with its continuation aligned under the first element. I am reflowing both tables to what the formatter produces: the continuation lines are filled one after another instead of padded, and kFlags breaks after "nograb". I am not switching to one entry per line, which would make the diff larger for no gain.

The entries, their order and the array sizes stay exactly as they are, so the 19 and 6 bounds still match the element counts. Other files get reflows along with small refactors and a comment fix. Nothing here needs a new test. Existing tests of option recognition should pass unchanged, and running the formatter over this file should leave it untouched.